Checking a finished release takes too long because every patch is applied again, including the ones this same build just generated. The generator already applies each patch it makes to the old bytes and compares the result with the new ones. The check should re-apply only the patches this build did not make and verify itself, such as entries taken from a cache that no earlier check vouched for. Every container must still be unpacked. A cached patch that fails to restore its file must still make the build fail with a clear error.

Today the builder's check starts from a proven set. It fills that set from notes an earlier checked build left beside its cache entries, and the checker skips only what is in it. A patch generated in this run is never in that set, so the checker applies it again. Yet generatePatch has just mapped both inputs, built the patch and confirmed that it turns the old bytes into the new ones. On a release with many patched files this doubles the most expensive part of the check for no new information.

The plan is to have generatePatch optionally report what it verified, as "PATCH+OLD>NEW" made from the three digests. The builder collects these and adds them to check.proven before the ReleaseChecker runs. I would rather key on digests than on paths or a flag. The entry then only matches if the patch on disk is byte for byte what the generator tested, and if the old and new bytes are the ones the ini line names. The checker still compares each served file's digest with its line. A patch written wrong, or made from other bytes than the line claims, falls outside the set and is applied as before.

There are a few limits. The builder asks for verification only for served patches and only when the build is verifying, so under --no-check nothing is recorded. For large inputs the generator lets go of the mapped pages, and hashing them would read them back from disk. In that case I leave the string empty and the check does its usual work. Cached patches are the other important case. An entry produced by a --no-check build has no notes, so it must be treated as a stranger and applied.

To test this in-process I will interpose rename with dlsym(RTLD_NEXT). I count renames whose target sits under a ".scratch-" path and whose last component is all digits. That is how the check places each container it unpacks and each patch it applies. The test runs ReleaseBuilder directly with two threads in two modes. With a fresh cache the count must equal the number of containers only. With a cache filled earlier by a --no-check build it must equal containers plus patches. When counting from the output tree, files under update/ count twice, because the client's ini lists the updater's lines too. I also assert there are at least two patches, so the comparison means something. The served files must still match the reference build.

The second test guards against losing the check where it matters. It takes every cached patch entry, recognised by "ensemble patch" on the header's second line. It flips a bit in the middle of the compressed body, past the patch's own header, and rewrites the third header line with the new SHA-512 and size so the cache accepts the entry. It then deletes the .checked note. A forced rebuild must exit with code 1, and its stderr must contain "does not pass the check" and name a "_patch_" file. At least two entries must have been rewritten, and the cached build must first yield 11 files.

I also want to confirm that the cache's store path, which now reads small files whole, still yields the digest header this test rewrites. The mkdir-counting test elsewhere is unrelated, but it uses the same interposition pattern.